Printing a person who has no notes can hand a null array to memcpy, because protobuf-c may leave `notes` null when `n_notes` is zero. That is undefined behaviour, which sanitizers and strict C libraries can flag or trip on. Printing should handle zero notes cleanly and produce the same output as now.

In `print_person` I allocate `n_notes + 1` pointers, so the malloc never asks for zero bytes. I then copy `person->notes` into that buffer and sort it with `qsort` so the map prints ordered by key. When a message has no notes, `person->notes` is probably null. Calling memcpy with a null source is undefined even when the length is zero, and passing a null base to qsort has the same problem. The allocated buffer itself is fine, so only the source pointer is at fault.

I'll guard both the copy and the sort with `n_notes > 0`. I prefer that to swapping the source for some dummy pointer, because the guard states the intent directly. The print loop already runs zero times when there are no notes, so it needs no change. A test should print a Person with no notes under UBSan and check that it runs clean with unchanged output. It should also check that several notes still come out sorted.